When a user types an amount into a salary register cell, such as "1,500" or " 12.50", it is unclear what gets saved and what comes back on reopening. The text they typed should stay in the grid until saving. The file should then hold the number that text reads as, and the reloaded register should show that number, so the file and the grid agree.

The existing storage tests cover round trips of ordinary values, but nothing pins what happens to free-form text the user types. Between editing and saving, the cell holds only text. At store time the amount fields get their value from that text, probably through the same `ToNumber`-style reading used elsewhere. I want that rule stated: leading blanks are skipped, and reading stops where the number stops. So " 12.50" is stored as 12.5, and "1,500" is stored as 1 because the comma ends the number. Parsing thousands separators would be a separate decision, and I do not want to slip it in here.

The test fills a one-row register, sets columns 2 and 3 to those two strings, and saves and reopens the file. It reads fields 3 and 4 as numbers and expects 1 and 12.5. It then loads into a shown register and checks that the model text is "1" and that the grid shows "1" and "12.5". That pins the formatting on reload, with no original text kept in the model or the view and no trailing zero in the view.